The BMP file checker turns away pictures that Windows itself opens. A file with the 12-byte OS/2 BITMAPCOREHEADER is refused as a short info block. An 8-bit file that declares more than 256 colours in biClrUsed is refused as an unsupported format, although the system reads only the first 256 entries. Both kinds should pass the check and load pixel for pixel. The colour table should be counted the way the system counts it when it makes the section, so that a real shortfall is still caught and nothing reads past the bytes given.

Today the checker only knows BITMAPINFOHEADER and its longer versions. Any header size below 40 counts as ShortInfoBlock, so a core header of size 12 fails there. The pixel offset also has to leave room for a 40-byte header, or the file fails as OffsetOutsideFile. For the colour table, a nonzero biClrUsed is taken at face value. At 8 bits a count of 257 is rejected as UnsupportedFormat, even when 256 four-byte entries are present, and those are all the system ever reads.

The rules have to follow what the system accepts. A header is valid when it is exactly 12 bytes or 40 or more. Anything in between, a 16-byte header for example, stays ShortInfoBlock. The smallest pixel offset allowed drops to 14 + 12. That changes which check trips first. An offset of 14 + 39 now gets past the offset test and fails because the declared 40-byte header runs past the info block, giving ShortInfoBlock. An offset of 14 + 11 is still OffsetOutsideFile. I will split the old file-header case into those two cases so the new order is pinned down.

A core header has a different layout. Width, height, planes and bit count are 16-bit fields at offsets 18, 20, 22 and 24. There is no compression and no colour count, and its palette entries are three-byte RGBTRIPLEs. The height field is unsigned, so a core picture is always bottom-up. A stored 0xFFFF reads as 65535, which is above the 32767 limit and has to give BadDimensions, and a height of 0 does too. Bit counts outside the supported set, such as 7, stay UnsupportedFormat. A core colour table always has 2^bits entries up to 8 bits. With 255 entries written for an 8-bit picture it must fail as ShortColorTable. PackedDibInfoSize has to size a core block as 12 plus three bytes per entry, so 12 + 3 * 256 at 8 bits.

On the colour count, I could cap biClrUsed at 2^bits, but that is not what the system does. The documented behaviour caps it at 256. So a 4-bit file that declares 200 colours and holds only 16 still fails as ShortColorTable, not Ok. An 8-bit file declaring 300 is sized as 256 entries, and its packed info size matches the plain 8-bit case of 1064. An entry count of 0xFFFFFFFF at 24 bits still runs past the block and stays ShortColorTable. Accepting a longer declared table is harmless because only the first 256 entries are read.

The test builder needs a way to write core files. I will add an AsCore option to BmpSpec. It writes the 12-byte header with 16-bit fields and no compression, size or colour-count fields, and it steps palette entries by three bytes. The header comment and the enum comments for OffsetOutsideFile and ShortInfoBlock need rewording. I will add named sizes for the core header, the three-byte entry and the 256-entry cap.

The tests should pin down these points. Core files at 1, 8 and 24 bits pass with the right row bytes, store size and colour count. An 8-bit file declaring 300 colours passes with 256. Apart from the core header, the 14 + 39 offset and the 257-colour count, the fault cases keep their expected outcomes. On the loading side, core pictures at 4, 8 and 24 bits, and the over-declared 8-bit picture, should come out pixel for pixel. That shows the loader agrees with the checker.